The record report only shows decoded lines. There is no way to see the raw bytes of the record behind them, or to tell which bytes a line came from. Add a bytes view beside the report. Picking a report line should highlight its bytes, and clicking a byte should select the report line it belongs to. Ports without such a view must keep working unchanged.

The port interface lets the view push report lines, print them, drive timers and so on, but it has no way to hand over the record's bytes or to link a byte to a line. I want three new calls: one gives the pane the record's bytes, one highlights an offset and count, and one selects a report line, with an optional to mean none. I am making them virtual with empty default bodies, not pure virtual, so ports that have no bytes pane need no change. The Qt port and the test fake override all three. The fake keeps what it receives so tests can inspect it.

When the Qt port selects a line, it has to block the list's signals. Otherwise selecting the line would fire a line-selected callback and ask for the highlight a second time. An out-of-range line clears the selection. A test should pin down two things. Clicking a byte that belongs to no line highlights just that one byte. Choosing a line with no mapped bytes sends a count of 0.